On this platform's fonts, a GlossButton caption wider than the button is simply clipped at the button's edges, so the end of the text is lost without any sign. Callers that know a caption may not fit should be able to have it cut short with "…" instead. The saved design format must stay as it is.

Today DrawIconWCaption measures m_Caption with the painter's font metrics and draws it whole into a box sized from that width. A caption longer than the button just runs past the edge and gets clipped. I want an opt-in switch, off by default so existing buttons look the same. It lives as a plain member (elide_) and not as a design property, because it is a runtime fit-up decision and should not enter the saved design. A setter that redraws only when the value changes, plus a captionTampil() accessor that returns the caption as it will be drawn, lets the caption-fitting code compare the drawn text with the full caption.

captionTampil returns m_Caption unchanged when eliding is off or the text fits. Otherwise it elides on the right to the width less a pixel each side, clamped at zero for tiny buttons. The draw path then measures and paints that string in every place it used m_Caption, including both passes of the embossed disabled look, so the icon layout follows the shortened width. A test should check three things: with the switch off the text is untouched, a caption that fits is never changed, and an over-wide one ends in "…" within width-2.